The desktop program's startup doesn't create the shared state its windows depend on: preferences, run state, and encoder facts. Each program entry point should own that state for the whole run, with lifetimes longer than any window, instead of relying on process-wide globals.

Today main builds the QApplication, parses the command line, and goes straight to TSonabelMainForm and FormCreate. Nothing in main creates the preferences, the run state, or the encoder facts that the windows read. Elsewhere, code reaches settings through Settings() and Preferences().Edit(), and the encoder path through LameShortPath(). These look like accessors to an object that someone has to own. The command-line tool, the benchmarks, and the test fixtures are all gaining their own TPreferences, TRunState and TEncoderFacts. The desktop main needs the same thing, or those accessors will have nothing current behind them.

I'll declare a TPreferences, a TRunState and a TEncoderFacts built from the preferences, all before the main form. Declaring them before the form means they are destroyed after it, so no window outlives the state it reads. The ordering also matters on its own: TEncoderFacts takes the preferences, so preferences must be declared first. The headless programs pass false as a second argument; I'll keep the desktop default. A test should check that the main form starts and closes cleanly with this state owned by main.